Sends now run several at once, but when one finishes, the booth is told only its channel. Two sends on the same channel can't be told apart, so the visit flow can't match a completion to the job it started. The completion should carry the whole send request. It should also pass through whether the photo goes to the gallery.

Today `SendEffect::start` copies only `request.channel` into the completion lambda. `completed` then hands that channel, with the status code, to `m_finished`. That was enough while one send ran at a time. The visit flow now keeps sends by id and counts them, and it looks up a finished send by its id. The channel alone loses the id and everything else the flow might need. I'll capture the whole `SendRequest` by value in the lambda. The job outlives `start`, so a reference would dangle. `completed` and the `Finished` callback then take the request. Capturing just the id would also work, but passing the request lets the receiver check anything it carried, not only the channel. The status mapping stays as it is: a negative last status still becomes nullopt.

`toShareRequest` also needs to copy `viaGallery` into the share request, so the sharing layer knows whether the photo goes to the gallery. Whoever builds a `SendEffect` must adapt to the new `Finished` signature. Tests should check that the finished callback returns the same id and channel it started with. They should also check that `viaGallery` comes through as false when the gallery is off.